When a user cancels while the patch is being applied, the applier never sees it, so cancelling does nothing in that phase. Cancel should reach the stage that applies entries. It should stop at the next entry and roll back what was already changed. Progress should also reflect how many entries are being applied.

Today DeleteFiles::Execute, like the other stages, reports through the free Report function from apply/callbacks.h with integer levels such as kLevelError and kLevelInfo. PatchStage::Run asks ShouldGoOn() before each entry. These are global hooks, so the front end's cancel state has no clear path into the worker. I want the stage's context to carry a Reporter from kernel/reporter.h. Every message then goes through m_context.reporter with a typed ReportLevel, and Run calls EntryBegun() and then ShouldContinue() on that same object. I am not keeping the global hook and wiring cancel into it, because passing the reporter in ties cancellation to the session that owns it.

In this file, besides the include, only the two reports change: could-not-delete as an error and already-removed as info. The control flow and return values stay as they are. CheckDigest in the patch stage needs the reporter passed in, since it is a free function. The test front end now implements ShouldContinue, StartApplying and EntryBegun. A test should cancel on the first entry and check that StartApplying gets the total of 1, that nothing gets added, and that the stage rolls back.